The online forms read the logged-in account's email and password from bare globals that come in through the editor's header. They need the editor only for that. The account the online code logs in with should live with the rest of the saved account handling, so that login, sign-up, upload, download and advert update all use one owner for it.

Today RunAdvertisementUpdate passes AccountEmail and AccountPassword straight to client.Handshake with rkAdvertUpdate. So do the login, sign-up, upload and download forms, and StoreAccount in the hooks file writes to them. These globals probably come from the editor's header. That is why the online files include it. The hot-keys switch UseGlobalHotKeys is already declared next to SaveAccount, so that header is the natural home for the credentials too. I'm grouping all three into one TAccountStore struct with a single AccountStore instance, rather than adding two more loose externs. The hot-keys switch defaults to true, and the email and password start empty.

Every use moves over: the Handshake calls, the isEmpty checks that open the sign-up or login form, and StoreAccount's assignments. The definition of AccountStore and any editor code that still reads the old names need a look as well. This file probably still needs UEditor.h for other things, so I keep that include and add AccountStore.h. Where the editor header was only there for the account, I drop it. The ServerNotices test should set the credentials through AccountStore and check that a refused advert update still shows the notice with its link and asks no questions.